The helper that gives the ellipsoidal distance between two track points is called `CalcPointDistance`. The name reads as if it measured something about one point. In practice every caller uses it to measure a leg between two points: open-distance legs, out-and-return and triangle legs, closing gaps, the leg cache, speed windows and track length. Please give it a name that says it measures the leg between two track points, `CalcLegDistance`, and update every caller and the tests to use it. Results must not change in any way.

Today one function, declared with the comment "Ellipsoidal distance from one track point to another, 0 when it cannot be computed", does all the point-to-point measuring. In this file it fills the legs in StoreLegs, the two-point open distance in FindOpenDistances, the leg and closing gap in FindOutAndReturn, and the three sides and closing gap in StoreTriangle. It also fills the shifted entries of the LegCache in FillLegCache. Elsewhere it feeds MeasureWindow and the running track length in ComputeTrackStatistics. The arithmetic is fine. The only problem is the name `CalcPointDistance`, which hides that each call measures a segment between two samples.

I am choosing a straight rename to `CalcLegDistance` across the declaration, the definition and every call site. I could keep the old name as a thin wrapper or alias, but then two names would exist for one operation, and new code could pick either. Since the function is free and takes the same two `const TrackPoint*` arguments, the rename needs no signature change. The call sites differ only in the identifier. The header comment still describes the behaviour correctly, so it can stay as it is.

Behaviour must not move at all. The zero return when a distance cannot be computed still matters to callers. In FillLegCache the guard `f >= 0 && f < t && t < a->nPoints` still decides whether the call is made at all, and otherwise leaves `d` at 0.0. In StoreTriangle the closing gap is still subtracted from the three sides to give the score. In FindOutAndReturn the score stays twice the leg minus the closing gap. None of these expressions change, only the name of the function they call.

What else has to change: the definition and its own two internal uses in the statistics code, plus the test in the CrossCountry suite that computes the expected whole distance. Beyond those, I still need to search the whole project for any remaining `CalcPointDistance` use, such as other tools, bindings or docs. Any code use I miss will simply fail to link or compile, which at least makes the search easy to verify with a full build.

For tests, the change adds nothing new to assert. The right check is that the existing suite builds and passes with identical expectations. StraightFlightGivesOneDistanceAndNoFigures is a good anchor, because it compares `dOpenDistance` against the directly computed end-to-end distance within 1e-6. If anything in the rename had altered which function the analyzer calls, that comparison would catch it. I will not add an alias test, because the point is that only one name remains.